Finding unused names is slow on big modules. Every line is tested against every name, and every Dim in a procedure rescans all the procedure's rows. When the session asks for indexed counting, every pass should use a faster lookup. The results must match the plain counting exactly.

Right now PassEnv takes its UseCounter as a constructor argument that defaults to plainUseCounter(). So the session's counting choice only takes effect where a caller remembers to pass a counter. The Dim check in checkProcedure ignores the counter completely. For each declared name it calls usesName across all rows until it finds two hits, which is quadratic in procedure size. I'll remove the parameter and have PassEnv pick the counter itself from ctx.session().counting: plain when it is Counting::Plain, indexedUseCounter() otherwise. Callers that pass a counter today probably need updating; I still need to check them. I'll also add indexed() so code that doesn't go through addUses, like checkProcedure, can branch on it.

An indexed Dim check has a trap. Rows marked earlier in the same check must no longer count as uses. Marking only prepends the marker, so I can scan once, keep up to names.size()+2 users per word group, and skip marked rows. Names that NameWords can't group fall back to plainHits. Tests should check that plain and indexed give the same marks and counters. They should cover several Dims on one line, one Dim used only by an earlier Dim row that later gets marked, and names that can't be grouped.